The JSON Lines writer and the CSV writer each keep their own hand-written list of the adjustment result fields, including names, order and array sizes. They can drift apart whenever a result field is added, renamed or resized, and the adjustment state they read from is being reshaped. Both outputs should take their result fields, names, order and values from one shared description. That way a result record in either format always holds the same fields. JSON keeps its arrays with null for absent values, and CSV keeps its numbered columns.

Right now the JSON result writer reads an AdjustmentState by hand. It emits w, secondGroupW and k as arrays via a members helper that skips element 0. It emits invPb, invPs, mb and md as plain numbers. It special-cases the optional m as a number or null. Then come the six coordinate scalars and the three angle arrays. The CSV writer repeats the same field list in a kResultColumns table plus its own members loop. Any change to the state layout has to be mirrored in both places, and since the engine is moving toward a different results structure, that duplication is about to bite.

I want both writers to loop over a shared resultColumns() list. Each entry has a name, a count (0 meaning scalar) and a value(figure, i) accessor. The accessor hides where a value lives and whether it is absent. With it, the JSON writer writes each key and then either one value or a bracketed, comma-separated list. appendResultNumber renders an absent value as "null" in JSON and as an empty field in CSV. That absorbs the old special case for m without the writer knowing which fields are optional. I prefer this over keeping per-writer tables, because the table would just move the duplication into two data lists. The member template in this file becomes dead and goes away.

Edge cases: array indices now start at 0 in the accessor, so the accessor itself must handle the old skip-element-0 convention. A scalar column is read with index 0. A test should pin the exact JSON key order and array lengths. It should also check that a missing m still prints null. The CSV header and value counts must agree per column.